Several of the deformation pictures in the tooling reference show the tooling wrongly or incompletely. Enclosed button upsetting draws the head inside a floating cavity above the die, when the head should form in a recess cut into the die's face. Forward cup extrusion shows only a thin rod reaching to the bottom, with no punch bearing on the bottom and no mandrel in the bore. The cone upset shows no tool, just a "cone" label. The trapped forward bar is drawn taller than it needs to be. Readers learn the processes from these pictures, so they should show the real tooling.

The enclosed variant of `buttonUpset` draws the same plain die for the before and after states: two 34 by 40 blocks beside the shank. It then adds three sectioned boxes above the finished head to suggest a punch cavity. The before picture has no hint of an enclosure at all, and the after picture implies the head forms in the upper tool. I want the enclosure to be a recess in the face of the die that holds the shank. The recess should appear in both states, so the reader can see that the length h stands in a pocket that the head later fills.

I will have `shankDie` build each half as a polygon instead of a box. It takes an optional recess half-width and depth, both defaulting to zero. With zero recess the polygon collapses to the old rectangle: outer edge at r + 34, inner edge at r, from the face down to face + 40. Open callers keep the die they have now, even though a few vertices repeat. With a recess, the outer edge moves to R + 16 and the profile steps in from R to r at the face. I prefer this to a separate enclosed-die helper, because the two states differ only in that pocket.

The recess brings layout fallout. The die is now wider, so the enclosed cell shifts left by 14. The h dimension for the enclosed case moves inside the recess, next to the blank, rather than sitting 44 out where it would cross the die. Without the floating boxes above the head, the D dimension can sit at one height for both variants. The H dimension in the enclosed case needs its extension to start clear of the die's outer edge, not just past R.

In `cupExtrusion`, the forward case currently outlines a single tool of the bore's width running down to the base. That is neither the punch nor the mandrel. I will draw the punch across the full diameter down onto the bottom, plus a mandrel of width d from the inner face down through the bore, past the open end by 16. The d dimension in the forward case then has to move below the mandrel's end so that it does not overlap it. The note's ternary yields "punch" either way, so it can become a plain string.

In `coneUpset`, the after state lacks the tool that forms the cone. I will draw a sectioned punch, mirrored on both sides, with a conical cavity from the large diameter down at the die face to the small one at the top. A cap spans the small end, and the label becomes "punch". The trapped `forwardBar` gets a shorter top, die top, punch outline and centre line so that it fits its cell with less dead height. `std::min` and `std::max` are already used here, so I will include `<algorithm>` explicitly.

These are pictures, so the checks are mostly visual. Probably the most useful automated test renders every picture into its cell and confirms that nothing is drawn outside the cell's bounds, especially the wider enclosed die and the lowered d dimension. Alongside that, I will compare the open button and other `shankDie` callers against their previous output to confirm the zero-recess default is unchanged.